Entity attributes are read and checked inconsistently. The attribute table lists each type's attributes and their ranges, but each Setup repeats its own defaults and range handling, and Treasure's VALUE is parsed with no checks. Large whole numbers are also at risk: a VALUE of 2147483647 should come through exactly, not be rounded. I want every numeric attribute to be read one way, driven by the table. A missing or unreadable number should give the table's default for that attribute. An out-of-range number should be clamped, with one message. Values at the exact ends of a range should be accepted silently.

Today the entity file reads SIZE and Y_VALUE through a local helper, ReadInRange. It parses the text with ParseFloat and probes whether it is a number at all. An unreadable value stays 0 with ParseFloat's message; a readable one goes through the public static ClampToRange, which works in float. Other types do their own thing. Fog_Trigger calls FloatAttribute with hard-coded defaults and a range, and Treasure calls ParseInt on VALUE with no range and no default. The table's Entity_Attribute rows already carry a kind and a range, and a comment says the game clamps, but nothing reads the rows. The defaults exist only as literals in each Setup.

I want one member, Get(key), that finds the attribute's row and does everything from it. For that, the entity needs its rows. Entity_Attribute and Attribute_Kind move into the Entity header and gain an mDefault field. The entity gets mRows and mRowCount, which CreateEntity fills from the type. SIZE and Y_VALUE belong to every type, so they go in a small COMMON table that Get searches after the type's own rows. Init keeps its HasAttribute guards, so an absent SIZE still leaves 1.0. An unknown key prints a message and returns 0.

Get parses by kind: ParseInt for INT, ParseFloat otherwise. If the probe fails, it returns the row's default. It compares against the range in double and clamps with the same "out of range, using" message, keeping the NaN-to-low-end behaviour. The return type is double rather than float because a float cannot hold 2147483647 exactly. Rounding it up would overflow the cast back to int32_t. ClampToRange can then go. The tables gain their defaults: the fog's 0.8, 3, 20 and 60, the camera's 0.5 and 100, and the scenery's FRAMES and ALPHA. Fog_Trigger and Treasure switch to Get, and the camera and scenery setups probably should too. FloatAttribute in Object_Setup may then be unused, and that needs a look. An entity made without CreateEntity has no rows but still finds SIZE and Y_VALUE through COMMON.

A test should pin down the boundaries: FRAMES 1, HalfWidth 10, Distance 36000 and SIZE 0.01 are taken as written with no output. VALUE 2147483647 should come out as exactly INT32_MAX. The existing clamping test's messages must stay unchanged.